This source file, and several others in the project, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps (probably 100), short `case` labels carry their statement and `break` on the same line, and a small struct is squeezed onto one line. That makes reviews noisy and means any later run of the formatter mixes real edits with layout churn. The files should be brought into line with the style without changing behaviour, messages or SQL text in any way.

The file wraps the SQLite engine. It has `engineError` and `localise`, which turn engine messages into Chinese text with the English kept after it. It also has `Row`, `Statement` and `Connection`. The logic is fine, but the layout is not. Long calls such as the `sqlite3_bind_text` lines in `Statement::bind`, the `throw AppError(...)` in `Row::value` and the `Statement` constructor, the `sqlite3_prepare_v2` call and several `query`/`scalar` calls with inline SQL all run past the column limit. The `switch` in `engineError` and in `Statement::bind` puts `case X: stmt; break;` on one line, and the `if/else if/else` chain for `SQLITE_ERROR` is written as single-line branches. The `Pattern` struct inside `localise` is declared on one line.

Other files show the same drift: `toDateTime`, `DataSheet::GetData`, `DataSheetCreator::ImportTable`, and the `kTables` array, whose column alignment no longer lines up. I'd rather apply the formatter to every affected file than rewrap lines by hand. Hand-wrapping would fix today's long lines but leave the next formatter run free to produce a different layout. Letting the tool decide gives one stable result, and later changes will then show only real edits.

What needs the most care is that nothing changes in meaning. Most of the rewrapping only moves arguments and operators between lines, which is harmless. The risky spots are where a string literal gets split in two. The path-not-valid message in `Connection::open` becomes two adjacent literals inside one `QStringLiteral`. The SQL in `tables()`, `tableExists()` and `viewExists()` is split the same way. Adjacent literals concatenate at compile time. I still need to check three things: the build accepts the split form inside `QStringLiteral`, every split keeps its space on one side (for example "AND name " followed by "NOT LIKE ..."), and the Chinese text breaks only between whole characters. Breaking in the middle of a multibyte sequence would corrupt the message.

The `switch` statements need the same care. Expanding a case onto several lines must keep every `break` and every fall-through group intact. `SQLITE_NOTADB`, `SQLITE_CANTOPEN`, `SQLITE_CORRUPT` and `SQLITE_IOERR` must still all map to `FileMissingOrNotDb`. `SQLITE_BUSY` and `SQLITE_LOCKED` must still map to `ExclusivelyLocked`, and `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_AUTH` to `PermissionDenied`. The unbraced `if` bodies that become two lines, such as the `ROLLBACK` in the destructor, the `autoIncrement` assignment in `columns()` and the error remapping in the `catch` of `open`, must still hold exactly one statement each, so no dangling statement slips out of its condition.

Nothing else in the code has to change. There are no new names, no changed signatures and no changed messages. The other files follow the same pattern, and callers need no adjustment. The `kTables` order must stay the same, because the creator imports tables in that order.

A test should establish that behaviour is identical. The project has to build, and the existing tests have to pass unchanged, especially any that compare error text from `localise` or the error numbers from `engineError`. A second run of the formatter should produce no further changes, so the layout is stable. It would be worth comparing the expanded strings, the SQL for `tables()` and `tableExists()` and the path message, against their previous text, to confirm that the splitting kept every character and space.